When an export saves a palette sheet, the progress window switches to "Writing 0 of N" while the palette is still being learnt, which on a large canvas can take a while. It should keep saying "Quantising" until the first row is written, and Cancel pressed then should stop the save with the old sheet left as it was.

Right now saveSpriteSheet reports Quantising once up front for depths of 8 or less. After that, the RowWatch it passes to images.save always reports WorkStage::Writing with the row count. The tests expect the save to call the watch with zero rows between each palette-learning step, and with the row count after each written row. So during quantisation the label becomes "Writing 0 of N" almost at once. That is misleading, and it also breaks a cancel aimed at the Quantising stage, because the label has already moved on.

The smallest fix is in the watch itself: report Quantising when rows is zero and Writing otherwise. Reworking the save's callback to carry a stage would be more invasive. The watch's return value still carries the cancel, so a stop during learning should end the save before any row. The 32-bit case still needs a look: if images.save calls the watch with zero for a direct-colour save, the label would now read Quantising there too. The tests expect the 32-bit save to go straight from "Writing 0 of 10" to "Writing 1 of 10", with no Quantising, which suggests it doesn't. Tests should pin the sequence of one initial Quantising, then one more per learning step, then Writing 1 to N. They should also pin that a cancel during learning stops further learning, and that the window never shows Writing before a cancel made during quantisation.